The function that builds a page's items is called BuildBlocks, but it returns a page's whole body: paragraphs, pictures, tables and diagonal text, not only blocks. The name misleads readers and callers. It should be renamed to describe what it actually returns, with every caller, comment and test following.

The header declares two BuildBlocks overloads. The short one forwards to the full one with null hints and null itemLines. Both return a vector of BodyItem, and the header comment says that picture items refer to page.pictures and, with options.tables, tables take the place of their text. So "blocks" undersells it, since a block is only one kind of item it emits. I'm renaming both overloads to BuildPageBody, because that says what comes back: the page's body, in reading order. I'm keeping the signatures and behaviour exactly as they are. This is a pure rename, so there are no edge cases in the logic. The null-forwarding overload stays as it is.

Everything that names the function has to follow. That means the comment on PicturesInReadingOrder, which says the pictures come in the order the builder places them, and the DocumentStructure comment on Hints. It also means the two calls in WriteDocument, one without structure and one looping with hints, the structure test, and the BuildBlocksTest suite, which becomes PageBodyTest. The existing tests already pin down the behaviour. They only need to compile under the new name and pass unchanged. I still need to search the project for any other mention of BuildBlocks.